The distribution kinds (Constant, Normal, Fuzzy, Beta) are named, read and dispatched separately in the settings reader, the diagram caption code and the applied-settings path. Adding or renaming a kind risks these drifting apart. One shared description of the kinds should drive all of them.

Today ShapeAppliedDistribution passes the eight header fields to SetModel one by one, then switches on distribution.Kind to call ShapeConstant, ShapeNormal, ShapeFuzzy or ShapeBeta, and leaves Actual alone. The settings parser keeps its own private kKindNames table and an if-chain over the same four shapes. DiagramKindName repeats the names in yet another switch. I will put the name table next to the DistributionKind enum, with KindName and ShapedKindOfName beside it. Reading a name must match exactly, must reject "Actual", and must leave the output untouched on failure. Here I pass the header straight to SetModel and call one shape dispatcher, ShapeCurrentKind, for every kind except Actual. I still need to check that an overload of SetModel taking the header exists. I also need to confirm that ShapeCurrentKind switches on d.Kind.

The settings rule then sets d.Kind from the parsed name and calls the same dispatcher. So it depends on that dispatcher reading Kind rather than taking an argument. The diagram keeps its "Weights but Bandits" caption for Actual, while KindName gives "Actual". A test should check that each shaped kind's name reads back to the same kind. It should also check that "Actual", "beta", "Beta " and the empty string are rejected without changing the output.